When a scene (.qdf) file is wrong, the reader's messages don't say where. They carry no line number, "part X is not a part of the object" doesn't say which model or slot was checked, and many mistakes pass without a word: a missing "}", a misspelt or misplaced keyword, a key list shorter or longer than DataNum. Authors then hunt through long files by hand. Every problem should name its 1-based line and a precise reason, with a near-miss hint for misspellings, and reading should go on past it. The runtime stderr log and vesper-check should both show "FILE:LINE: reason".

Today parseQdfText hands back problems as plain strings in a std::vector<std::string> log. Three places just forward them: the resource loader (stderr as "qdf: PATH: reason"), the content check (mReport.error(path, line)) and the fuzz entry. Only a few cases are reported at all: model lines and object slots outside 0-255, DataNum counts that are negative or too large for the text, and parts that don't belong to the object. Everything else is absorbed silently. An unclosed block just runs to the end of the text. An unknown keyword is stepped over. A Time list with seven values under DataNum 10 gives seven keys and no remark.

The fix is to give each problem a line. I'll change the output type to a QdfProblem with an int line and a reason, and keep the location out of the reason text. That way each caller decides how to print it. resQDF prints "qdf: PATH:LINE: reason". vesper-check prints "FILE:LINE: reason" when line > 0, and other checks without lines keep "FILE: reason". Report::add has to fold the line into its dedup key, or two identical reasons on different lines would collapse into one. Folding the line into the string would have been less churn, but then the check tool couldn't format locations the same way for every file type, and the fuzz test couldn't assert anything about lines.

The parser needs to track the current line and the line where each block opens. A block missing its "}" is reported on its opening line. The inner block is reported before the outer one, so "Object -1" on 43 comes before "Scene \"last\"" on 42. A part missing its "}" that swallows the object's "}" leaves only the scene reported as open. A stray "}" gets "closes no block". A key count mismatch is reported on the DataNum line, naming the list and part, and the values read are kept. Unknown keywords get a hint, "did you mean \"Position\"?". That needs an edit distance, so I'll probably move the Levenshtein helper out of the check code into a place the parser can reach. A keyword that is valid but in the wrong block gets "does not belong in an Object block". Either way the keyword is skipped together with its value or block, so that reading stays aligned. For a part naming no object, the message should name the model (as its .bmdl name) and the slot. For the camera, it should list camera_pos and camera_lookat.

Every expected message from parseQdfText must change. In the test file, the parse helper will collect problems and join them as "LINE: reason", so existing assertions stay readable. I'll give it a model that has one object called "body" for names containing "body", so the "names no object of model" path can be exercised. The QdfResource test and the GL robot test need their stderr substrings updated with ":5:" and ":15:". The vesper-check table needs new lines and new cases for an unclosed scene, a misspelt Rotation, and too few Rotation keys. The header comment needs a rewrite to say that reading is tolerant, that each problem is appended once, and that nothing is printed.

The fuzz entry should check that every problem has a line between 1 and the number of newlines plus one, and a non-empty reason. That catches off-by-one counting at the end of the text and missing line tracking on any path.

The new table test should pin one row per kind of problem, with the exact message and line, plus a summary of scenes, slots and time counts. The summary shows that reading really continues past each problem. Examples: "a{} c{}" after a stray "}" and a misspelt Scene keyword, and an extra object read after an unclosed one. The test should also confirm that after a skipped "Postion" block the following Scale keys are still read, with position left at zero.